The same "object closed" error, number and text, is built by hand in several places, and the same goes for path/file access errors, which use scattered or ad hoc numbers. Recordset also offers a second findFirst that takes a callback predicate. No caller needs it, and it behaves differently from the condition-based search. The error construction should be consistent, and Recordset's search should be reduced to the single condition form.

Right now Recordset::requireOpen builds DbError(DbError::ObjectClosed, "Object invalid or no longer set.") inline. The inventory accessor, openInventorySnapshot and requireHandle each build the same error again. I'm adding static factories on DbError, objectClosed() and pathFileAccess(what), so the number and message live in one place, and I'm switching every one of those throw sites over to objectClosed(). The PDF and CSV writers and frmMain's images-folder error move to a single PathFileAccess constant (75). Because of that, the runner's exit-code check has to compare against DbError::PathFileAccess.

The callback overload of findFirst walks the rows until one matches, calling a C++ predicate on each. It skips rows that throw RecordDeleted, and on no match it restores the position and the deleted flag. That duplicates what the string-condition overload already does in SQL, and it is the only reason the header includes <functional>. I'm removing it and its include, and I'm rewriting the tests as SQL conditions: "purchdate is null" and "substr(Item, 1, 1) = 'X'". The tests still need to pin down that a row another connection has deleted is not matched and that noMatch gets set.